When the colour file is empty, short or malformed, loading the colour set stops partway through and leaves the file open. Its file number then stays in use, and a later open on the same number fails. A colour-file read that stops early should release its number, the same way a complete read does.

Right now loadColorSet opens the colour file under number 4 and reads the colours and background character. The whole read sits in a try block that catches Failure. The catch leaves whatever was read so far, which is intended. It never closes file 4, though, so an empty file, one with only one or three values, or one that starts with a quoted string all leave the file open. The next open on 4 then fails. The fix is to close file 4 inside the catch. The close is wrapped in resumeNext because a missing file means 4 was never opened, and closing it then must not throw out of the handler.

The test should cover several ways the file can stop early: empty, a single value, three values, and a string followed by a number. For each one it runs loadColorSet, checks that opening the same file on number 4 succeeds, and then closes that number again so the next case starts clean.